The struct that sets one context cartridge apart from another is called a "spec", as are its accessor and the per-cartridge hook each library defines. The name sounds like a specification or a test spec, which it isn't. It is a description of the cartridge: display name, cache id, helper, extensions, signature and what it reads. The type, the member, the accessor and the per-cartridge hook should all say "description" consistently, so the code reads plainly.

Each cartridge library compiles the shared exports file together with its own definition of ThisCartridgeSpec(), which returns a static CartridgeSpec. Instance() feeds that value into the Cartridge constructor, using its helperName to find the converter beside the library and its id to name the cache directory. GET_CRTR_NAME answers with its name. Cartridge stores it as spec_ and exposes it through Spec(), which the setup dialog reads for the window title and the "Reads:" label. I want one name everywhere, so I'm renaming the struct to CartridgeDescription, the accessor to Description(), the member to description_ and the hook to ThisCartridgeDescription(). A typedef or alias that keeps the old name would leave two names for one thing, so I'm not adding one.

The hook is declared in the shared exports file and defined separately in each cartridge's own source (the PDF text and Office documents ones at least). The declaration and every definition have to change together. Otherwise a library fails to link on an unresolved symbol. I'll also search the project for any remaining Spec() callers or CartridgeSpec uses, such as tests or other cartridges. Behaviour shouldn't change: field order and contents stay the same. Existing tests should pass once their names are updated, and a full build of every cartridge library is the real check.